Three kinds of .xls sheets are read wrongly or refused vaguely. Some writers give every sheet a DIMENSION record that reaches column 256. Such a sheet is refused as having too many fields, even when its cells fill only a few columns.

A text formula whose STRING record is missing, or comes after the next cell, should refuse the sheet at that formula's cell. It must never read as an empty cell.

Damage in the shared string table should name the string where reading breaks. A LABEL record that is too short should state its length and the length it needs.

Start with the DIMENSION case. In `extent` today, a DIMENSION record is dropped for reaching past the last column only when `lastColumnPlus1 > kMaxColumns`. A record that states exactly 256 columns passes that check and becomes a 256-column range. A table cannot take that many, so the sheet is refused with "the sheet has 256 columns, more than the 255 a table can take". BIFF8 allows the last column, and some writers state it for every sheet, so this refuses ordinary files. Raising the table limit is not an option.

So when the record reaches `kMaxColumns`, I bound the columns by the cells instead. If any cell was read, the bound is the cells' last column. If there are none, it is the record's first column plus one. The rows the record states stay as they are. The existing step that grows the range to take in every cell still runs afterwards. That matters for the edge case: a sheet with a real cell in the 256th column still widens to 256 and is still refused, which is right.

The tests should pin down four outcomes: three fields for cells in three columns, refusal when a cell stands in column 256, one field for a sheet with no cells, and the same result for a BIFF5 DIMENSION record. In every case the rows should match what the DIMENSION states.

Next, short records. I want the least lengths of the sheet records checked in one place, `kSheetRecordList`, before any record is read. A too-short LABEL then reports like any other record: "a LABEL record of 3 bytes where it needs 4, after row 1, column 1". This replaces the text-cell wording "a text cell's record too short to hold its row and column". The existing test for a LABEL without its place must take the new detail text. Its reason text stays as it is.

The text formula check needs care about what may legitimately come between a FORMULA and its STRING. A shared formula record can sit there, and that must still read as "abc". A STRING that is missing altogether, one that appears only after the next cell, or one missing after the sheet's last cell should each refuse the sheet at the formula's cell. The detail is "a text formula without its STRING record, at row 2, column 2", with the damaged reason naming the sheet and the cell. The present reading probably lets a missing STRING pass as an empty cell. The record loop in the cell reader still needs a look to see where the pending STRING is tracked and where a following cell record should close it off. The tests run both BIFF8 and BIFF5 formulas, cut at a fixed offset into the FORMULA record and the STRING after it.

For the shared strings, the reason should name the failing string by its one-based number, the way damage in the cell formats names the cell format. These cases should refuse the workbook at string 3:
- a count larger than the strings present;
- a CONTINUE that lacks the flags byte where a string goes on;
- a CONTINUE that starts where a string's flags belong.

A character count that runs past the record should be refused at string 2. A record too short to hold the count should keep the plain reason with no string number. The message stays `NotProperFormat` and the kind `Damaged`. A whole table must still open. The shared string table reader has to carry the index through to its error text, and I still need to look at how it reports failures today.